The keys of the colour-properties dictionary passed to the recorder carry AVFoundation-style names (AVVideoColorPrimariesKey and similar). They are plain project constants, and the names suggest they are Apple framework symbols. That misleads readers. They should get neutral names, and every user and test should move with them.

Today RecordViewModel::updateColorFromPixelBuffer builds the QVariantMap of colour names from a frame's tags using AVVideoColorPrimariesKey, AVVideoTransferFunctionKey and AVVideoYCbCrMatrixKey. These are inline constexpr char arrays in the capture namespace, holding "ColorPrimaries", "TransferFunction" and "YCbCrMatrix". The AV prefix makes them look like AVFoundation symbols, which could clash in meaning or confuse someone grepping for platform code. I am renaming them to colorPrimariesKey, transferFunctionKey and yCbCrMatrixKey. I could keep the old names as aliases, but that leaves the misleading spelling in place, so I am doing a straight rename.

The string values stay the same, so the dictionary contents and the recorder's parsing do not change. Every use has to change with the rename: the recorder header, the colorTags helper that reads the map, the FrameRoadTest check, and the MovieRecorder colour-tag test. I should also search the project for any other spelling of the old names. The existing tests already pin down the behaviour: camera frames yield "ITU_R_709_2" under each key, and the recorded file gets the matching AVCOL tags. Compiling them under the new names is the check.